The `diff` command's tests only check one case: a whole setting changed through `set`. Nothing checks how `diff` reports two files whose images differ in a single byte. That matters most at the edges: the first bytes of the image, both bytes of a settings word, the bytes just past a word, the bytes on either side of where the file keeps its key, and the last byte of the image. An off-by-one in how bytes map to settings, or in skipping the key, would go unnoticed. I want tests that pin the exact `diff` output for each of these single-byte differences.

Today the `diff` test in `CliFileCommandsTest` makes a copy, flips Test Mode with `set`, and expects a single "* Test Mode: off (0xFFFF) -> on (0x0001)" line. That only exercises a clean, whole-word change to a known setting. It says nothing about a byte that belongs to no setting, or about half of a word changing. It also does not touch the layout detail that makes offsets easy to get wrong: after a 64-byte header, the file stores a key byte between image offsets 49 and 50, and the stored image bytes are combined with that key. A mistake in that mapping could put a byte in the wrong setting or give it the wrong address, and the current test would not catch it.

To build these cases I need a file that differs from `a.dat` in exactly one image byte, including bytes that no setting covers. So I add a small fixture helper, `CopyWithImageByte`, rather than going through CLI commands. It reads `a.dat` with `Bytes` and works out the file position from the image offset, adding one once the offset is 50 or more to step over the key. It then writes the new value combined with the file's own key byte, leaving the key unchanged. The helper needs `<cstdint>` for `uint8_t`.

The cases:
- Offsets 0 and 1 show as raw bytes (AA -> 00).
- Offset 2 falls in Noise Cancellation and shows 0xFF00.
- Offsets 32 and 33 are the low and high bytes of Test Mode (0xFF00 and 0x00FF). This also fixes the byte order.
- Offset 34 is just past that word.
- Offsets 49 and 50 sit on either side of the key and must show their own image addresses, 0x0031 and 0x0032.
- Offset 2303 (0x08FF) is the last image byte.

Each case rewrites `c.dat` and requires exit code 0 and the exact output, tagged with the offset so a failure says which one. Whether the `diff` code itself needs fixing depends on whether these expectations already hold, and that still needs checking.